Several menu commands still do nothing when chosen: checking declarations, exporting them, importing declarations from an XML file, printing a declaration, printing lists, the export list, and the consumption, packaging, materials, recovery and type summary sheets. The code that opens forms by their number does not know these yet, so the commands silently open nothing. Each command should open its own window. Dialogs should be modal over the main window. Sheets should appear inside the main window at their natural size, not maximised. The reference tree and reference list views also need a way to be opened.

Today the form dispatcher handles only a few codes. `showChild` opens the registry sheet and returns `nullptr` for everything else. `execDialog` covers 102, 103, 106 and the registry codes. The rest of the menu routes through these two functions, so any code they do not list falls through to `default` and nothing appears. The comment at the top of the file explains this: each form joins the dispatcher once it exists. The check, export, import and print dialogs and the summary sheets now exist, so they need to be added here.

The dialogs are simple. Each one is built as a stack object parented to `modMain::gMain`, run with `exec()`, and the case returns `true`, like the existing 102 and 106 cases. The numbers are 101 for the check, 104 for export, 105 for import, 107 for the declaration print and 108 for the list print. The export and import constructors set `modMain::currentForm` to their own number and put it back to 100 in their destructors, and the check dialog does the same when opened from the menu, so the case numbers must match those values. The print dialogs probably do the same; I still need to look. The check dialog has two uses. Opened from the menu, `gModal->checkMode` is -1 and the user picks the scope. Opened from the export, that mode is already set. I should confirm the menu path leaves it at -1 before dispatching 101.

The sheets all follow one pattern: allocate on the heap, call `showInMain()`, return the widget. The main window's frame deletes the widget on close. Writing that four times invites drift, so a small template in the anonymous namespace does the job for SBOP, SMAT, SRIU and STIP. That namespace currently closes right after `runDialog`, so the template goes before the closing brace, and I will label the brace. The SK_CONS case can be written out by hand, since it does the same two calls. The export list already has a static `showInMain`, so code 8 simply returns its result.

The registry sheet's frame also needs fixing. A sheet has a fixed layout, so the frame loses its maximise button. It is shown before `adjustSize`, so the size is probably computed on a visible frame before centring. The reference tree and reference list take a code or a query rather than a form number, so they get their own small entry points that build the view and call `Visualizza`. There are no module forms yet, so a module entry point is added that returns `nullptr` for every value. Callers can then use it now and the cases can be filled in later.

A test should check the following. `execDialog` returns `true` for 101, 104, 105, 107 and 108. `showChild` returns a non-null widget for the SK_CONS code, code 8 and the four sheet codes. Unknown codes still give `nullptr` from both `showChild` and the module entry point. The registry frame has no `Qt::WindowMaximizeButtonHint`. Each dialog leaves `currentForm` at 100 after it closes.